A report descriptor whose fields add up to 2^64 bits or more for one report ID is currently accepted: the bit total wraps round and the report looks short and valid. Such descriptors should be rejected as far too long, like any oversized report.

Today KindTotals::add adds reportSize × reportCount into a uint64_t per report ID with plain addition. Each field alone fits, since both factors are 32-bit. But several large fields can carry the sum past 2^64 and wrap it round. Take one 64-bit field, then four fields with size and count both 2^31. Each big field is 2^62 bits, so the four add exactly 2^64 and the total returns to 64. length() then reports a 9-byte report and the descriptor passes. length() has the same weakness on its own: (n + 7) / 8 wraps when n is near the maximum.

I'd rather saturate the sum at the uint64_t maximum than widen to a 128-bit type or add a new early failure in add. A saturated total is still far above the 0xFFFF byte limit, so the existing check in length() rejects it with no new error path. For length() I'll take the rounded-up byte count as n / 8 plus one if any bits remain, which cannot overflow. The test adds exactly that five-field descriptor to the invalid cases and expects the parse to fail.